When the app starts, restoring the font, the size and the autosaved style each trigger their own redraw of the text picture. The picture should be drawn only once, for the window's first frame. Today the work is repeated and extra render notifications go out at start-up.

Right now a RenderBatch guard holds back RenderTextImage and UpdateScrollBars while it lives. It counts nesting in batchDepth_, and when the outermost guard ends it runs each held-back call once if renderPending_ or scrollPending_ is set. The class is only forward-declared in the header and defined in this source file, and it is only used around reading a style file. Load is not wrapped in one. So SelectFont, the size setup and the autosave restore each render separately, and a caller may ask again as well.

I want Load to hold a guard for its whole body. If Load lives in a different source file, the full class has to be visible there. So I am moving its declaration into the header inside Form1 and putting the constructor and destructor out of line next to Load, then deleting the definition here. Nesting with the style-file guard still works because of the depth count. A test should start a second Form1 on top of an existing autosave and use a spy on Rendered to check that exactly one render happens.